Code outside the parser cannot ask where the first word of a line ends, and cannot tell whether an inline value renamed the instance. Callers that keep the instance name in something other than a plain string need both answers to assign inline scalar values correctly.

Today the word-end logic is a file-local helper in an anonymous namespace. It returns -1 when the whole line is wrapped in double quotes, otherwise the position of the first blank, and failing that the first tab. FirstWord and RestOfLine use it. InlineValue writes aName only when RestOfLine gives something, so a caller that passes its name by reference learns nothing about whether a rename happened. JuiceType::Assign passes myName directly. That stops working once the name becomes a type that may point at a shared text, because it no longer binds to a KC_String reference. Passing a temporary and testing it for emptiness is not reliable: a line that starts with a blank probably renames to an empty first word. So I want an explicit flag instead.

I'll make the helper a public static member of ParseTool with the same body. I'll also add an InlineValue overload that reports aRenamed, and have the two-argument form forward to it, so existing callers behave as before. A test should check that FindWordEnd gives -1 on a fully quoted line, falls back to the tab when there is no blank, and returns a trailing blank's position. It should also check that the flag is false for a single word and true when there are two.